There are two copies of the recursive CoreValue release routine. One is declared in this header in namespace qor, beside toCoreValue. The other sits in qor::host, beside jsonToCoreValue. The bodies differ only in style. Any fix to how owned strings, blobs, arrays or struct keys are freed has to be made twice. We want a single shared release that both converters' callers use.

Right now this header declares releaseCoreValue next to toCoreValue, and its source file defines it. That version frees owned strings and blobs, recurses into array items and struct members, frees owned keys, skips the borrowed kinds 5 and 7, and then calls setEmpty. The host header declares a twin in qor::host with the same logic. The only differences are how it writes the null check inside the loop and how it tests ownsKey. Keeping both means two definitions to keep in step, and which one a caller gets depends on its namespace.

I'll move the one definition into a shared protocol header, protocol/CoreValueRelease.h, in namespace qor. Both converter headers will include it, so existing callers of either converter still get releaseCoreValue without another include. The host header's comment should name qor::releaseCoreValue, because the host namespace no longer has its own. Then both old definitions go. I still need to check any host code that calls releaseCoreValue unqualified, since it now has to resolve to qor. A test should release nested owned arrays and structs with owned keys and check the record comes back empty. A second check: borrowed strings and blobs stay untouched.